When the alarm-pattern dialog opens, any stored value that none of its lists offers gets silently replaced by the list's first entry. This happens for a repeat count outside 1–10, a pause or duration outside 0–255, or an unlisted frequency. Even pressing OK without touching anything then rewrites the patterns. Opening the dialog should change nothing. Such a value should be shown as it is and kept unless the user picks something else.

Today Form_Load shows each pattern by calling ChooseRepeat, ChoosePause, ChooseFreq and ChooseTime. Those functions store as well as show. An out-of-range Num or Space is clamped to position 0, and a Time outside 0–255 is also stored as 0. So PatternEdit is rewritten the moment the dialog opens, and OK writes those clamped values back to gAlarm. An unlisted frequency probably lands on position 0 through FreqPosition and becomes 0. I want showing to store nothing. Form_Load will set the Combo positions directly, without going through the Choose functions. When a value has no entry, I give it a position one past the list's entries (kRepeatCount, kPauseCount, kFreqCount) and record its caption from ModPubFun::KeptEntryText in Kept1–Kept4.

I keep a copy of the loaded patterns in loaded_. If the user picks the extra entry again after choosing something else, the original value comes back from that copy and is not derived from the position. For frequency, FreqPosition returning 0 is ambiguous, so a nonzero frequency counts as unlisted unless its position is above 0. The dialog needs its own model, with the extra string appended, for each combo that shows a kept value.

The test should cover several things. Out-of-range values should show at the extra position with the right text, and PatternEdit should equal gAlarm after load. Choosing another entry and then the extra one should restore the stored value. OK after only such picks should leave those patterns untouched.